The chart widget converts twips to pixels with its own conversion, and that conversion cuts off the fraction instead of rounding. The column widths in lists already round to the nearest pixel, so the two disagree: a 10000-twip chart comes out 666 pixels wide where 667 is right, and a 4000-twip height loses a pixel too. Charts and lists on the same screen should size themselves with one conversion, rounding to the nearest pixel, so layouts match the twip sizes they were designed in. The chart tests should expect the rounded sizes.

Today KitChart carries a pair of static helpers. `twips(int)` returns `value / 15`, and the QSize overload applies it to width and height. Integer division truncates. The list columns have their own free `twips`, which rounds: its test expects 22 to give 1, 23 to give 2 and 4000 to give 267. So the same twip figure turns into different pixel counts depending on whether a chart or a column asks for it. For exact multiples of 15, such as 13800 → 920 and 6900 → 460, nothing differs. For 10000 the chart gives 666 against a rounded 667. For 4000 it gives 266 against 267, and for 5200 it gives 346 against 347.

I could fix this by making KitChart's static round as well. That would still leave two definitions to drift apart again. The better course is one free `twips` in the screen kit, with an int form and a QSize form, both rounding to the nearest pixel. KitChart.h then includes it and drops its statics. Putting it in a small header of its own, rather than the columns header, lets the chart pull it in without depending on column code. Any existing declaration of the int form elsewhere will probably have to move there too, and I need to check that.

Every `KitChart::twips(...)` call site becomes a plain `twips(...)`. That covers the period graph screen's `setSizes`, the analysis screen's `kChartNormal`/`kChartEnlarged` constants, and the chart tests' sizes and `showAt` calls. The call sites are simple, but the values they yield shift by a pixel wherever the twip figure is not a multiple of 15. The period chart's normal size of 11000×5000 stays 733×333. The analysis chart grows: 267 high normally and 347 enlarged. That is intended, but a pixel more room could matter to the label-fitting logic. The tests that check whole, non-overlapping category labels at the screens' sizes and the repeated-labels plot test should still pass, and I need to run them to confirm.

In `EnlargesAndReturnsToNormalSize`, the normal size of 10000×5000 now has to read 667×333 both before enlarging and after returning. The enlarged 920×460 stays unchanged because those figures divide exactly. That pins the rounding on the chart side. The shared conversion's own test should also check the QSize overload, for example that 13800×5200 gives 920×347, so that sizes round the same way as single values.

Rounding here means adding half a divisor before dividing. For the non-negative twip values these screens use, that matches the existing column cases, including 0 giving 0. Negative inputs are not expected, so I won't add special handling for them.